A short key press made while the first training mission's picture is fading in can be lost. In normal flight, a 10 ms tap of the 50 % throttle key already counts just like a held press, and a headless test pins that down. The same guarantee is wanted during the fade-in: a key that goes down while the picture comes up should belong to the flight, whether it is tapped or held until the flight runs. Players often press keys as soon as the cockpit appears, and a dropped press there feels like the game ignoring them.

The headless test AShortKeyPressInFlightIsAPress scripts a run through the intro, pilot 1 and the first training mission. It presses key 0x06 at 7000 ms, either for 150 ms or for 10 ms, takes a cockpit screenshot at 9000 ms, and checks two things. The held press must change the picture compared with no press, and the tap must produce the same picture as the held press. That covers only the running flight. Nothing covers a press during the fade-in, which begins at about 4.2 s and ends at about 5 s, so a press there that disappears, or that counts only if it is still held once the flight runs, would go unnoticed.

I don't want a second, copied test. Instead I turn this one into a loop over a small table of cases, each with a description, a press time and a hold length, and I wrap each case in SCOPED_TRACE so a failure names the case. The existing case stays at 7000 ms with a 150 ms hold. The new case presses at 4500 ms, inside the fade-in. For its held press I use 1500 ms, so the key is still down at 6000 ms, after the fade-in has ended. That is the "held until the flight runs" half of the claim. The 10 ms tap at 4500 ms covers the other half, a press that starts and ends while the picture is still fading. The screenshot stays at 9000 ms, after both presses, so the comparisons still hold.

The fly lambda now also captures the case by reference and builds its key lines from at_ms. The fade-in timing is only approximate. If the game's own input handling during the fade loses the tap, this test should fail until that handling is fixed, probably somewhere in how fade frames pass keys through.